When "Replace" (restore from a backup point) fails while writing the preference file, for example because the disk is full, the user gets an error, but the app is left in a confused state. If they then edit the pens and press Apply, the file may come out wrong, or the write may be refused. After a failed restore, Apply and Save should write exactly the pens the window shows into the user's own preference file.

Today Replace1Click makes a dated backup, loads the backup point into FileHandler with LoadFrom, checks it is valid, and calls Save. If Save throws, the catch block only reports the error and returns. The file itself is untouched, because writes are all or nothing. But the handler now holds the backup point's content, including its extra lines, while the window still shows the pens from the original file. A later Apply then works on the backup's text, not on the file the user is looking at. In the test case, where the backup has leading "a", "b", "c" lines and an Eraser pen, the result could be garbled output or a failure like "Unable to write new config...".

My fix is to track whether we got as far as loading the backup, with a local flag set after CreateDatedBackup. In the catch block, when that flag is set, I call FileHandler->Reload() so the handler reads its own file again. I prefer this to reloading the window or retrying the save, since the window is already correct. Reload itself can throw. I swallow that exception, because the original error is still reported, and an invalid handler writes nothing. Earlier failures, such as a format mismatch or an error during the dated backup, never touch the handler, so they skip the reload.

The test makes Config writes throw during Replace and checks that exactly one error appears and that nothing is launched. It then clears the hook, drags a point, and applies. The file should end up with a single " Tip" pen with the new P2X and an unchanged upper threshold.